When a cut or split runs on a video whose frames don't all last one frame at the nominal rate, the sound tracks end or begin in the wrong place. A cut's sound should run from its first frame to the end of its last frame. A split's two files should meet at the split frame's own time.

The reader interface, VideoSource, exposes FrameRate, CurrentFrame, VideoTime and AudioTime, but no per-frame times. So CopyJob computes a cut's end time with rangeTime from the frame number, the frame count and VideoDuration. That assumes evenly spaced frames. The split switches files when AudioTime has caught up with VideoTime, which also relies on frames running evenly. For files with variable frame durations, both land off the real frame boundary. The fix belongs in the reader, which is the only thing that knows each frame's presentation time and duration. I add a pure virtual FrameTimes(n) that returns a small struct, FrameTiming, with time and duration. A frame with no duration of its own falls back to one frame at FrameRate, and n runs from 1 to FrameCount.

Every implementation has to follow. The FFmpeg reader reads packet durations and throws MediaError for out-of-range n. The test stubs and forwarding readers need the method too. CopyJob then takes endTime_ from the last frame's time plus its duration, and splitTime_ from the split frame's time. Tests should cover frames with irregular durations, a frame with zero duration, and out-of-range n.